trkexport writes GPX, GeoJSON, SVG, HTML and GeoPackage, but not KML. People who want to look at the tracks in Google Earth or pass them to KML-only tools have to convert the files themselves, and the road colours from our maps are lost when they do. I want `--to kml` to write a KML file with one folder and placemark per input file and one line per segment, drawn in the same colour the maps give that road. Common readers such as GDAL's ogrinfo and GPSBabel must open it with no warnings or errors and recover every vertex.

The clients test fixture builds its outputs once and checks them with real third-party readers. Today its loop over formats written with `-o` covers only "gpkg". I will add "kml" to that loop so the KML is written next to the GeoJSON and the GeoPackage. The export command, the option parsing and the usage text also need a kml case and a writer. The tests here judge the result only through outside tools.

For ogrinfo, I do not want to restate the KML's coordinates by hand. The GeoJSON export is already trusted, so the strongest check is that `ogrinfo -ro -q -al` prints the same `MULTILINESTRING ((` lines for the KML as it does for the GeoJSON. That covers vertex order, the number of segments and numeric formatting all at once. Beyond geometry, each track should show up as its own layer and feature. So the "Layer name: " values and the "  Name (String) = " values must both equal the track names in order.

The colour is the part of this format that matters most to users. GDAL reports a KML LineStyle as an OGR style string, `PEN(c:#RRGGBBFF,w:3.000000px)`, with the hex in upper case and alpha appended. Rather than hard-code colours, I will build the expected strings from `trkexport::RoadColours`, calling `Next(t.name)` for each track in order. That ties the test to the same allocation the maps use, so if the palette changes the test still holds. It also pins down that the KML writer asks for colours in track order, just as the maps probably do. The test needs `map/road_colour.h` and `<cctype>` for the `std::toupper` conversion. I will also assert that neither "Warning" nor "ERROR" appears in ogrinfo's combined output, because GDAL complains quietly about malformed KML instead of failing.

GPSBabel is the second client. `gpsbabel -t -i kml -o unicsv` flattens every track point into rows under a "No,Latitude,Longitude" header. I will parse the latitude and longitude columns and compare them, in order, with every point of every segment of every track. A KML LineString needs at least two coordinates, so a segment with a single point probably has to be written with that point repeated. The expected list therefore pushes the lone point twice, which pins that behaviour down explicitly instead of leaving it to chance. The writer probably rounds coordinates to six decimals, so I compare with a tolerance of 5.01e-7, just over half a unit in the last place.

I considered parsing the KML directly in the test with an XML reader. But what users care about is whether real tools accept the file, and checking the file's structure would not prove that. Both new tests use `RequireTool`, so machines without gdal-bin or gpsbabel skip them rather than fail.

Edge cases worth keeping in mind: tracks whose names repeat should draw the same colour through `RoadColours`. Names with non-ASCII characters must round-trip through ogrinfo unchanged. Single-point segments are covered by the duplication above. The existing tests for the GPX and GeoPackage stay as they are.